Removing an old error handler always judges the routine against the global settings, never against a given settings record. Any caller that wants to plan, decide or carry out a removal against a particular set of labels, marker lines, templates and omit list can't do it. The main window's change command should read the settings once and have every step of one routine's change use that same record.

Today PlanRemoval takes the module, name and kind and fetches settings::Settings() inside itself to find the labels and marker lines. DecideRemoval calls GetRoutineStatus and ErrorHandlingRequired, and those also read settings themselves. RemoveOld calls PlanRemoval and then deletes the blocks it plans. So one routine's change in ChangeHandler reaches into the global several times: once to decide, once to plan, once to remove. Nothing ties those reads to a single record, and a caller or test can't supply its own.

I will add a const settings::SettingsRecord& parameter to PlanRemoval, DecideRemoval and RemoveOld, and drop the internal Settings() call. I prefer this to keeping overloads that default to the global, because a hidden default would keep the same drift. The analysis side moves the same way: GetRoutineStatus, TestForTop, TestForOldStuff and ErrorHandlingRequired all take the record. ChangeHandler reads Settings() once into a local and passes it to DecideRemoval, PlanRemoval, OnErrorRefusal, ReplaceHandler, RemoveOld and AddRoutineErrorHandling. Any other callers of these functions still need a look. A test should build a record with non-default labels or markers and check that PlanRemoval's top and exit blocks follow that record and not the global one.